The two browse benchmarks, one for the employee archive list and one for the change journal, each carry their own copy of the code that picks a department node and tops it up to a target size. The copies do the same job against different tables and filters, differ in small ways, and drift further each time one is touched. I want a single shared way for any browse benchmark to pick a level-1 or level-2 department near a target row count and fill it to that count. Both benchmarks should keep selecting and reporting nodes as they do now.

Each benchmark defines its own Node struct, a nodeNear and a fillNodeTo. nodeNear counts the qualifying rows per 部门级码, then walks the 4- and 7-character codes from 部门表 and keeps the one whose prefix-matched total is closest to the target. fillNodeTo moves qualifying rows from other departments into that node with an UPDATE limited to the shortfall, then counts again. The archive copy works on 基本表 where 状态 equals a bound 在职 and moves rows by 员工编号. The journal copy works on 调动记录 where 变更说明 IS NOT NULL, has no bound value, and moves rows by ID. Only the table, the WHERE fragment, its optional argument and the key column differ. The Node field even has a different name in each, employees against records.

There is also a small behavioural split. The archive fillNodeTo returns early when the node already holds enough and keeps nodeNear's count. The journal version always recounts. I'll make the shared helper behave one way for both and check that the printed node size still matches what the grid lists when the node is clicked.

The copies could be made into one template or one function that takes raw SQL strings. Instead I'll describe the row set with a small value, bench::DepartmentRows, holding the table, the filter, the filter argument and the id column. Each benchmark then declares one constant, kInService or kJournal, and passes it to bench::nodeNear and bench::fillNodeTo from a new department_nodes.h. The result type, bench::DepartmentNode, uses a neutral rows field, so both callers read node.rows. A template gains nothing because the only variation is text and one value. A descriptor keeps the SQL in one place, including the LIKE/NOT LIKE prefix logic and the IN (4, 7) depth rule.

The awkward cases come from the filter argument. The journal filter takes no value, so its descriptor passes an empty argument, and the helper must then bind nothing rather than an empty value. The archive filter needs 在职 bound in the grouped count, the UPDATE subquery and the recount, each placed correctly ahead of the code pattern and the LIMIT. The ordering in the LIMIT subquery has to use the descriptor's id column so the rows moved stay deterministic. Ties on distance still keep the first code in order, because the comparison stays strict.

Besides these two files, the new header and its source have to be added to whatever builds the benchmarks. Other browse benchmarks with the same copied helpers probably exist and should move over too. Each call site drops its now-unused Node struct. To check the change, both benchmarks should pick the same node and print the same count as before on the same seeded data. After filling, the listed row count should equal node.rows, which the click check already compares and reports when they differ.